In AwaitAnswer, the loop that scans netlink replies checks whether a message carries our request's sequence number twice, once for the error case and once for the route case. I'd like that check made once, so the loop reads more clearly without changing which replies are accepted.

For each message in the received buffer, AwaitAnswer first rejects lengths below sizeof(nlmsghdr) or past what was received. It then compares nlmsg_seq against sequence twice: once alongside NLMSG_ERROR, returning RefusalIn, and again alongside RTM_NEWROUTE, returning GatewayIn. A message that fails both tests is skipped by advancing offset by NLMSG_ALIGN(nlmsg_len). The repeated comparison adds noise and invites the two conditions to drift apart if one is edited later.

I'll compute the sequence match once into a local const bool and use it in both conditions. I'm deliberately not wrapping the type checks in an early continue for non-matching sequences. That continue would jump past the offset advance, so the loop would reread the same message forever unless the advance moved first. The local flag keeps the control flow exactly as it is.

A test should confirm that behaviour is unchanged. A matching-sequence error still yields a refusal, a matching RTM_NEWROUTE still yields the gateway, and messages with other sequence numbers are stepped over without ending the scan.